When the program is started as root on a Unix system, the embedded web engine will not start inside its sandbox, and the whole program ends. Running as root should work: the web views should come up without their sandbox, the console should say why, and a user who has already set the sandbox switch in the environment should keep their own choice.

Today setupMain builds the QApplication right after resolving the icon path, and nothing looks at whether the process runs as root. The web engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment when it starts, so the variable has to be set before any Qt object exists. I put the decision into a small free function, prepareWebEngineSandbox, that takes the root status as a bool and returns the console text. A helper in the anonymous namespace, using geteuid() == 0 on Unix and false elsewhere, supplies that bool. Keeping the environment logic apart from the geteuid call lets a test drive both the root and non-root cases without actually being root. The alternative is to call geteuid inside the function, but then the logic could not be tested.

Edge cases: for an ordinary user, nothing is touched and the text is empty. If the variable is already set, even to "0", the environment decides and I return an empty text. Only root with the variable unset gets "1" and a line mentioning root and the sandbox. setupMain prints the line with Console::line, so Console.h is needed, and unistd.h is included on Unix only. The header needs a declaration. The test should save and restore the variable and check all three rows: whether it is set afterwards, its value, and whether a line comes back.